Pressing F1 should open an information box listing the viewer's keys and mouse controls. Today each entry separates the control from its meaning with a tab, but the platform's message box draws no tab stops, so the list reads badly. Each control should show clearly beside its meaning.

The tavrinInfo keyHelp string pairs each control with its meaning using a tab, as in "Space\tstop spinning". ShowKeyHelp appends the F1, F2 / Shift+F2, F3 and F11 lines in the same style, then the current stereo mode. The whole text goes into an information box. That box draws no tab stops, so the separator is lost. The fix that works in every program's box is to write "control: meaning" as plain text, not to pad with spaces or switch to a different dialog.

The same change is needed in every program's keyHelp, including ondrelInfo, and in the lines ShowKeyHelp appends. A test sends VK_F1 to StereoWndProc and checks that exactly one box appears, with the right caption and MB_ICONINFORMATION. It should also check for sample lines such as "Space: stop spinning\n" and "F3: swap the eyes\n", and confirm that no '\t' is left in the text.